The location window places a section on the two maps, but it never shows which area actually drains to that section, and the user cannot get that area out as a file. Add a map theme that outlines the section's contributing basin on both maps. It should be on by default and toggled like the other themes. Add a way to export that outline to a vector file from the window. Both controls must be disabled along with the other themes when the window is deactivated. The themes box must not be clipped or covered by the map.

Right now MontaTela builds the upper-left panel with a minimum height of 298 and the splitter sizes 298/248. Inside it, gbTemas sits at 16,160 with size 337×121. It holds three columns of theme checkboxes at rows 21, 45, 69 and 93, created by Tema and then laid out by DispoeTemas. DispoeTemas moves each column to follow the width of the previous one and widens the group to fit. The left column width is then taken from the right edge of gbTemas, so the basin map doesn't cover it. AdicionaCamadas adds the layers to Map1 and Map2. Desativa disables the theme boxes. Nothing draws the contributing basin of the point, even though the hydro code can already delineate it. There is a CLI command that writes it to gpkg/shp, and the flow-availability report now gets a basin map too.

The drawing and export logic goes into a separate class, TBaciaNoMapa, so the form only wires things up. It takes the "Ponto" layer and a callback returning Bacia(), and it registers both maps through AdicionaMapa. It exposes SetVisivel, Exporta and Atualiza. I could add the outline as just another TCamada in the a1 loop. But it is derived from the point and must be recomputed whenever the section moves, so it needs its own object that watches the point layer. Keeping it out of the form also keeps the form small. The callback is passed instead of the basin itself because the system basin may be rebuilt, and the object should always ask for the current one.

In the UI, chkBacia is a fifth row at y 117, checked by default, labelled "Bacia de contribuição da seção". That row needs 24 more pixels of height. gbTemas grows from 121 to 145. The panel's minimum height goes from 298 to 322, and the splitter sizes become 322/224 so the lower panel gives up the difference and the total stays the same. The label is long and spans all three columns. DispoeTemas therefore has to take its right edge into account, the checkbox x plus sizeHint width plus 8, before resizing the group. Otherwise the esquerda computation could let the map overlap the text.

The export button sits in pnlCantoDir next to the tool buttons, at 262,4. Its width is the larger of 110 and its sizeHint, so larger fonts don't clip "Exportar bacia...". chkBacia::clicked connects to SetVisivel and the button to Exporta. Atualiza runs once right after creation so the outline appears before the first Refresca of both maps. The header needs the three new members, which default to nullptr, and a forward declaration.

Desativa loops over a fixed initializer list of checkboxes. The new box and the button get their own setEnabled(false) calls there, so a deactivated window can't toggle or export. That needs checking in the class when no point exists yet: Bacia() may then have nothing to return, and Atualiza and Exporta should then probably do nothing, or tell the user.

Tests should check three things. First, gbTemas gets wide enough for the basin checkbox label, and the left column still clears it. Second, with the box unchecked the outline disappears from both maps and comes back when it is checked. Third, after Desativa both new controls are disabled. The export path should produce the same outline as the CLI bacia command for the same point. A shared test comparing the two is worth writing.